When a paid receipt cannot be recorded, for example because the archive folder cannot take writes, its account is locked. A lock has to hold on every path, though. No way of selling or removing may put goods into the account or take them out, and a refused attempt must leave the account and stock files untouched.

Once writes work again, the earlier receipt should be recorded first. Only its own lines should leave the account. Lines added in the meantime, including ones written by another program, must stay for their own receipt. This matters so that the next payment never charges already-paid goods again, and so that the archive and stock always agree.

I can trigger the locked state by making both the archive folder and the pending-archive folder plain files. After that, a sale of 2 and a `payAccount` print one receipt and tell the operator "Účet je uzamčen". The existing test `AReceiptThatCannotBeRecordedLocksItsAccount` already covers reaching this state. What is not pinned down is what happens to the account afterwards. The register has several ways to change an account: Enter in the code field, Přidat do účtu, a goods button, a direct sale, and Odebrat. Each of them probably has to consult the lock on its own. If even one slips past, goods end up in an account whose printed receipt is still waiting to be recorded. Recording that receipt later would then either carry the new goods with it or leave them ambiguous.

I want all five routes to give the same single error, held in one constant, so the operator sees one consistent refusal and not a different outcome per button. Each refused attempt must leave the account file byte-for-byte as it was, and the stock card of item 111 unchanged. I will write the test as a table of named attempts with a `SCOPED_TRACE`. That needs `<functional>` for the `std::function` member, and it lets a failure name the route that let goods through. The lock belongs to the account, not the register, so selling into account 2 has to keep working with an empty operator log.

The recovery is the harder half. Once both blocking files are gone, the next sale should first run the scan that records the waiting receipt. The journal then gets exactly one line, with quantity 2. After that the new item goes into the emptied account, which holds one line with quantity 1. The following ZAPLACENO must archive only that line. The stock figure ties it together: 10 in stock, minus 2 paid first, minus 1 paid second, minus 1 still open in account 2, leaves 6.

Simply clearing the account once the receipt is recorded looks easiest, and the code's "empty account" notion suggests it. I reject it because the account file is shared, and another program may append a line while the receipt waits. Wiping the whole account would lose that line without a receipt. Leaving the paid lines in place would charge them twice instead. So recording has to take out exactly the receipt's lines and keep every other line.

The second test covers this case. After the lock, I append a Rohlík line with quantity 5 through `AppendAccountLine`. Then I free the space and call `payAccount`. It should compose nothing and tell the operator that the receipt's items were removed from the account and the other items stay ("její položky byly z účtu odebrány; ostatní položky v účtu zůstávají."). One line with quantity 5 should remain. The next `payAccount` then archives that line, and the journal ends with two lines.

Outside this file, the session's sale and removal paths need the lock check, and the recording step has to subtract lines rather than empty the account. I still need to check how lines are matched between the recorded receipt and the current account file. The changes alongside, such as keys set into existing files during roll-forward, suggest recording is moving toward touching only what it owns. Both tests should pin down the file contents, the stock, the journal count and the exact operator messages.